Once an array's first element has been edited and joined, its element type is fixed and CanEdit reports 0. A direct request to edit the array, for example a double-click, must also do nothing: no dialog, no change, and the array keeps CIntegerNode as its type.

The view is gaining undo. Edits now go through EditWithUndo, which, for any node but a pair, takes a snapshot of the node's slot and then calls EditNode directly. The double-click path never consulted CanEdit on the way to EditNode, so a call can reach EditNode on its own. If an array whose type is already fixed still opened its type dialog, or changed its element type, the user would get a pointless undo step, or worse, a changed type under elements that already exist. The guard has to sit in the node itself, because every caller cannot be trusted to ask CanEdit first. I still need to check whether CArrayNode::EditNode already refuses in this state.

The existing test already covers this state: one element "+12", expanded, CanEdit returning 0. I clear the host and then call EditNode with a null parent window. The test should pin down three things: the call returns 0, no dialog is recorded, and GetElementType still reads "CIntegerNode".